When a casting is opened from the journal, its kept reading shows as frozen text in Simplified Chinese and ignores the window's language. Switching to Traditional Chinese or English leaves it untouched. It should follow the language like a fresh reading: traditional characters with the traditional data's classic texts, or translated headings. Under Simplified Chinese it should show exactly as kept.

Today ShowStored takes the reading as a QString, writes it to reading_, clears stale_ and sets the text directly. The page keeps no record of where the text came from. So changeEvent, which only counts shown_, chart_ or opening_ as a casting, skips the refresh on LanguageChange, and the stored text stays as it was kept. To redo the text per language, the page needs the journal entry itself and not just its text.

I'll have ShowStored take a journal::JournalEntry and hold it in an optional member. SetReading and Clear reset it. changeEvent counts it as a casting, and ShowReading builds from a new StoredLines when it is set. Under Traditional Chinese, StoredLines asks pipeline::TraditionalKeptReading for the text. If that throws, or yields nothing (no OpenCC data, hexagrams the engine doesn't know), I fall back to the kept text and run each line through ReadingLineShown. I fall back rather than convert blindly, which would guess at the classic texts. An entry with no reading shows kNoStoredReading.

A test should pin down several things. Under zh_TW the judgment comes from the traditional data (凶, never 兇). Under en the headings are translated. Returning to zh_CN gives back exactly what was kept.